When a form with a border window and a skin title taller than the system caption + 4 is maximized, the title is not allowed for. The maximize geometry should shift the form down by that excess so the title stays inside the work area. The layout should also know the title is taller. Forms with native borders when maximized, or without a border window, should keep the plain geometry.

Right now WM_GETMINMAXINFO hard-codes the title offset b to 0, so ptMaxPosition is always {-a, -a}. SkinApplied and WM_WINDOWPOSCHANGED both reset FSysExHeight to false on the grounds that only a border window makes the title taller. That reasoning is fine, but BorderForm is never checked. So a border window with an oversized extended title gets no room in the maximized rectangle, and the layout never learns the title is taller.

I'll compute b from ExtTitleExcess(FrameInputs(), true). It applies only when there is a BorderForm and the window style has the full WS_CAPTION. It also needs extended borders to still apply to the maximized form, which means the manager and FAllowExtBorders allow them and NativeBordersMaximized isn't set. While maximizing with native borders maximized, b stays 0. The maximize position then drops by b and the size shrinks by b. FSysExHeight is set while maximizing when b > 0.

I'll pull the border check into UseExtBorders next to ExtendedBordersWanted. I'll also add UpdateSysExHeight, which rederives the flag from BorderForm, an allocated handle, the maximized state and the excess. Both reset sites call it instead of clearing the flag.

The test should check four cases. An excess of 10 gives y = 10 - a and a height reduced by 10, with the flag set. No excess gives the plain -a. NativeBordersMaximized gives -a. No border window gives -a.